When pictures are merged into one, or a shading is drawn over a page-sized canvas, the output frame covers far more than what was actually painted. An item that cannot be read still widens the frame, and a small shading such as a slide's round bullet comes out as a nearly empty page. The written picture and its frame should cover only the pixels that were really painted, cut at the page and at the requested scale.

Today the merge takes the frame from the item rectangles, cut at the page edge and scaled, whether or not anything was drawn there. The current test relies on this: with an unreadable item at 40,40 beside a red one at 20,20, it expects transparent pixels near 50,50 in the output. Shadings behave the same way, because a clip or a page-sized canvas decides the size of the picture, not the shading's own pixels. I could drop unreadable items when building the union. That would not help the shading case, though, so I want one general step: after painting, find the smallest box of pixels with any alpha inside the crop, write only that box, and map it back to a page rectangle so each kept pixel stays where it was on the page. I also need to decide what happens when no pixel has any alpha.

The merge test should put the unreadable item first, at 0,0, where it would stretch the origin if it still counted. The red item runs from 20,20 over 40 units and gets cut by the 50-unit page, so the frame is 20,20,30,30 and the image is 60x60 at scale 2, red at both corners. The shading tests also need updating: a clipped result should sit inside the clip and match the whole page at its offset.